The synthetic phantom can only produce a Gaussian current in a disk or a tilted cylinder, with all three field components. Nothing exercises the Bz-only reconstruction end to end: a single Bz dataset, electrodes on the object's edge, an injected current, the field of the leads and a background drift to remove. I want a phantom mode that writes such a run (parameter file with `bz_only 1`). It should have closed-form Bz, Jx and Jy truth and a defined region in which to compare results. Then the Bz-only methods can be checked against known answers instead of by eye.

The constructor currently sets up only the Gaussian disk, computing `peakCurrent` and `chirpRate`. `Images` either takes the tilted-cylinder branch or builds the default disk's phase. No object matches what a Bz-only method assumes: a conductor with a uniform conductivity, current driven between two electrodes on its boundary, and only the z component of B measured. That is why there is nothing to score the Bz-only path against. The fix is a third object. When `bzOnly` is set, the constructor builds a `cdiElectrodeDisk`. Every later step checks `disk` first and falls back to the existing paths when it is null.

I use a long cylinder of uniform conductivity with line electrodes on its edge, uniform along z. For that geometry the 2D stream-function solution is exact, so Bz, Jx and Jy all have closed forms. A finite 3D conductor would need a numerical forward model, which defeats the point of a truth. I scale the current from the phase I want, not from a current I choose. `BzPhaseRange` equals k mu0 I', so the current per length is `BzPhaseRange / (k * Mu0)`. The largest field phase is then fixed whatever the grid. The injected current the parameter file reports is that value times the cylinder's length, `max(1, nz) * SliceThickness`. The `max` keeps the current non-zero if nz is zero.

In the images, each voxel inside `InsideBzObject` gets a phase made of two parts. One is a small smooth term common to both cycles, `0.3 * (fx - fy)`, which never wraps. The other is the field term, `halfK * BzOfImages`, whose sign flips for cycle 1. Taking the difference between cycles cancels the common term and leaves Bz. Two current-free vials, at 1.6 radii above and below the centre and 0.3 radii in size, give signal with no current. They test that the mask and region logic does not attribute current to them.

`BzOfImages` adds up to two optional extras to the cylinder's own field. The first is the leads: a straight wire along y from -0.25 to 0.25 m. It sits 1.4 radii left of the centre and 3 mm above the middle of the slices, and its field comes from `cdiWirePathBz` with the injected current. I write the same path out so the reconstruction can subtract it. The second is a drift that is linear in x and y within each slice and shifts with z, so a per-slice polynomial of order 1 removes it exactly. `BzTruth` holds only the cylinder's Bz, Jx and Jy inside the disk, with zeros elsewhere. A correct run has to remove both extras to match it.

For comparison, `BzEvaluationRegion` starts from the existing `EvaluationRegion(mask, mask)`. It then also drops voxels outside the disk and voxels within `ElectrodeClearance * max(dx, dy)` of either electrode. The current density is singular at a line electrode, so any method blows up there, and those voxels would dominate any error figure. Wherever `disk` is null, the new functions that check it return zero, false or the unchanged region.

Other pieces have to change with this. The header needs the options, constants and declarations. `ParameterText` must emit `bz_only`, the electrode positions in mm, `injected_current`, and the leads and background keys. `Write` must reject non-raw formats and grids smaller than 48 x 32 and write only `phantomBz.raw` plus the leads file. The comparison tool needs a Bz-only branch. Tests should pin down that the truth's largest phase is close to `BzPhaseRange`, that the common phase cancels between cycles, and that the leads file matches `LeadsPath`. With leads and background enabled, reconstructed Bz, Jx and Jy over the region should agree with truth within the error the noise maps predict.